The command-line tool's error lines echo back what the user typed (an unknown command, an unknown option or argument, a fifth switch value, an option's bad value) raw, inside hand-written quotes. A very long argument floods the line, and a control character such as a newline or escape breaks the one-line message. The library's switch-value error messages already shorten long text and replace control characters. Every error line that shows user input should present it the same way, so messages stay readable and consistent.

In Run, each error that repeats user input builds its quotes by hand, e.g. "unknown command \"" << command << "\"", and streams the string_view unchanged. DescribeError in the library does it differently: Message::Quoted keeps only the first 24 characters, adds "..." when the text is longer, and prints control characters (below 0x20, and 0x7F) as '?'. So the same kind of input looks different depending on where the error comes from, and the CLI's version can spill across lines.

I don't want to copy the Quoted loop into the CLI's Out class. I'll lift it into the public header as a small value type, QuotedText, a constexpr class that takes a string_view and fills a fixed array of kShown + 5 characters: the shown text, two quotes, and "...". Then both Message and Out only need an operator<< that writes view(), and Message::Quoted goes away. The buffer can't overflow because at most kShown characters, 2 quotes and 3 dots get written. The constructor is explicit so a plain string never turns into quoted text by accident. The header comment on DescribeError should point to QuotedText instead of restating the 24-character rule.

At each call site the hand-written quotes have to go, or the output will show doubled quotes. The unknown-option line also needs a separating space, since the old space lived inside the literal. argv[i + 1] goes straight into QuotedText's constructor. Tests should cover text of exactly 24 characters (no dots), 25 characters (dots), an embedded newline and DEL becoming '?', and an empty argument giving "". They should also check that the CLI and DescribeError messages quote the same input the same way.